When a client creates a new session and asks for sound, nothing routes that session's audio anywhere. The session's applications should play into a per-session sink that exists before they start. That sink should be cleaned up when startup fails or when the client closes the session.

Today start_compositor handles the CreateStart case by calling compositor::Compositor::create with only the config, log path and isolation user. The launched labwc or cage inherits nothing sound-related, so its clients cannot find a per-session sink. The start settings will carry an optional sound_session id. When it is set, I prepare the session's sound as the isolation user before launching. That yields NAME=VALUE strings, and I pass them through a new extra_env parameter down to the backends' launch_detached. Injecting the environment at launch is simpler than adjusting it later, because every child of the compositor inherits it.

If creation fails after the sink was prepared, I release it here. There is no runtime dir yet, so I pass an empty string. I only release when the env is non-empty, which assumes preparation that yields nothing left nothing to clean up. That assumption probably needs checking. Closing a session releases it too, off the connection thread. A test should pin that the env reaches the compositor and that the sink is released when creation fails.